When the controller answers the start-up identify or parameters read with "not executed" (busy), the host treats the reply as if it were all zeros. A busy identify should be sent again. A busy parameters read should make start-up fail. This matters because a controller built from zeroed data misreports everything after it.

The fault-injection suite runs a table of Single cases. Each case names a command ("version" here), picks which occurrence to fault, and picks a Fault kind. The MRAM rows already cover a completion that is not carried or is refused. No row covers the start-up reads coming back with Fault::kNotExecuted. So nothing catches the host accepting a busy status and parsing the empty buffer as a real identify or parameters reply. I'm adding two rows. Occurrence 1 of "version", not executed, should be read again. Occurrence 2, not executed, should fail start-up. This assumes the host sends identify first and parameters second; I still need to check that against the start-up sequence.

The fix in the host probably has to treat a not-executed status as a failure, the same as an errno or a check condition. In the other test file, a shared NamedFault table type replaces the two anonymous structs, so more fault kinds can be run through the same steps. The rows should pin down two things. Identify is retried exactly once, and the parameters failure is reported rather than swallowed.